Command 9 sings the counting song, but each time it runs it rebuilds every verse: it formats the numbers, grows a string and switches to the singular by hand partway through. The text never changes, so all of that work is repeated for nothing. I want the song sung with no per-verse work beyond the writes themselves. The output must stay exactly the same, byte for byte, and so must the places where it is split into writes. Standard output is unbuffered, so every write is costly, and the number of writes must not grow.

Today `sing_bottles` loops from 99 down to 1. On each pass it clears a `std::string`, formats the count with `std::to_chars` through `append_number`, adds the words, and calls `write_out` on the two-line verse followed by `end_line()`. The grammar is carried in a mutable `word` that starts as " bottles" and is set to " bottle" when n is 2, just before the count of 1 is written. That value then stays in place for the n == 1 verse. After the loop, a single `write_out` sends the closing two lines. The result is one write per verse, one end-of-line per verse and one final write, with formatting and possibly allocation on every pass.

None of that needs to happen at run time, because the song is fixed text. I plan to describe the song once, as a `constexpr` template that hands out its pieces in order and reports each end of line. The compiler then evaluates that description three times: once for the total length, once for the number of line ends, and once to fill a `std::array<char>` with the text and a `std::array<std::size_t>` with the offset after each line end. Two counting passes are needed because the array sizes must be constants before the array can be filled. Singing then becomes a walk over the offsets with one `write_out` per slice.

I considered two alternatives. A hand-written literal of the whole song would be long and easy to get wrong at the singular and plural boundary. Building the text once at startup, in a function-local static, would still cost time on the first call and add an initialisation guard.

The grammar now comes from the count itself, not from a flag carried across iterations. The singular is used exactly when the count is 1, so "2 bottles … 1 bottle" and "1 bottle … no more bottles" should come out as they do today. The digits come from n / 10 and n % 10, which works only because counts stay within two digits. I also have to decide where the writes split. Each verse is still one slice, and its blank line is now a slice of its own. The old code got that blank line from `end_line()`, which probably writes just a newline. That needs a look: if it does anything more, the output or its behaviour would change. The last slice is the closing pair of lines, as before. The `<charconv>` include goes, and `<array>`, `<cstddef>` and `<utility>` come in. Compile-time evaluation of the roughly eleven thousand characters should stay within the compiler's constexpr step limits, but it is worth confirming on every compiler we build with.

A test should capture everything written by command 9 and compare it byte for byte against the expected song. It should check in particular the n == 2 and n == 1 verses, the "no more bottles" tail, and the final two lines. It should also record each call to `write_out` and check that there are 199 of them, and that each one ends exactly at a newline in the same places as the current output.